Large insert batches are slow and take a lot of space because every row is written twice. Each row goes into the write-ahead log as its own entry, and the checkpoint later copies it into the data file. For a batch of millions of vectors, that doubles the I/O and makes the log very large. We want large batches of insertions to go to the data file with far less log traffic. Crash safety must not weaken: after a crash, a prefix of the batch survives, no unchecked record is trusted, and nothing deleted or replaced after the batch comes back. Older versions must still read the log.

Today, append_batch encodes every insertion as a WAL frame, possibly on many threads, and the `applied` callback updates the index per range. The records reach data.ovx only later, when a checkpoint writes them out, syncs, replaces the sums and empties the log. For bulk loads the log is pure overhead. I want a separate path, append_bulk, for batches above a configured size. It starts with a checkpoint, so the log is empty and data.ovx holds every earlier change. It then buffers records into the data file in chunks of about `chunk_bytes`. Before each chunk is written, it logs and syncs one small Checkpoint entry carrying the chunk's offset, length and CRC-32C. That keeps the write-ahead rule without logging the rows themselves. A closing checkpoint makes the batch durable before the call returns. Reusing the Checkpoint kind with extra payload fields means older readers replay it as a plain checkpoint.

Recovery needs cut_unfinished_bulk, which runs before the log index is built. It walks the chunk entries in order. A chunk that current sums already cover is skipped: it was synced whole, and any damage there is for the sums to report, not a reason to cut. A chunk starting at or past the file's end was never begun, so the walk stops there. A chunk whose CRC does not match is the torn tail, and data.ovx is cut back to that chunk's start. Anything after it could only be described by later log entries, so it goes too.

On the write side, if logging the entry fails, the buffered chunk must be discarded and the sums restored, because no durable frame describes it. A bad row is caught with Wal::check_entry, the same check the log applies. It stops the batch after the earlier chunks, which are still committed. Collection::insert_batch chooses the path by row count against bulk_bytes. Tests should cover a crash mid-chunk (cut), a crash after a whole chunk (kept), a chunk covered by sums, and a non-finite row partway through.